On Linux, pictures whose file names are not valid UTF-8 cannot be added to the list properly. This happens both when they are picked in the add dialog and when they are dragged onto the window. The name Qt reports no longer matches the bytes on disk, so the entry points at a file that does not exist. Such files should be added under their real on-disk names. When the real name cannot be determined with certainty, the user should be told that the picture could not be added instead of getting a wrong entry.

Today Command1_Click takes each QString from CommonDialog1->selectedFiles() and converts it with toStdString(). The drop handler in eventFilter does the same via QUrl::toLocalFile(). Qt keeps names as text, so a name that is not UTF-8 gets its bad bytes replaced in decoding, and the resulting string is not the path on disk. For the dialog, the decoded text is all I have, so I will map it back to a real directory entry through a helper in the Linux names-on-disk platform header. Replacement characters can make several names look alike, or none. In that case I refuse the whole selection rather than guess, using a new not_added message in form1_text. That message takes the slot of list_empty, which probably needs a check for remaining uses. For drops, the raw text/uri-list payload still holds every byte, percent-encoded, so I parse that directly and keep the QUrl path only as a fallback when that format is absent.

Tests should cover several things. A non-UTF-8 name with exactly one match resolves to its bytes. Two lookalike names, or none, give no result. Plain UTF-8 names pass through unchanged. The uri-list parser must percent-decode to raw bytes, skip comment lines and non-file URIs, and handle CRLF separators.